The power-line frequency control misleads in two ways. It marks a segment as selected even when the camera has never reported a value. It also offers every segment, even on cameras that only accept 0..2, so picking an unsupported one silently snaps back. Unknown values should show no selection, and unsupported choices should be visibly unavailable and explained.

Today PowerLineView::refresh always calls setSelectedIndex(segmentFor(frequency.value())). When the control has no known value, a segment still appears chosen from whatever default value() returns. Only the whole control's enabled state follows isCapable, so individual segments stay clickable even when their index lies outside the camera's minimum..maximum. The camera refuses such a write, and the next refresh quietly puts the old selection back. I'll pass -1 when control->hasKnownValue is false, which matches how the exposure mode segment now handles an unknown value.

For the range, I'll walk the segments, treat each index as a float value, and enable it only when it sits within the inclusive bounds. A disabled segment gets a tooltip explaining why. An offered segment gets its tooltip cleared, so a stale one doesn't linger after a device change. This needs QAbstractButton and assumes SegmentedControl exposes count() and button(i); that still needs a check. A test should pin down two things: with a 0..2 range, segment 3 is disabled and carries the tooltip, and an unknown value leaves no segment selected.